The C++ sources are formatted inconsistently. Some files put a case label and its return or break on one line. Others split them across lines. Switch bodies are indented differently from file to file, and long calls wrap in different places. We want all the sources to follow one formatting convention so reviews stop carrying stray whitespace noise. The behaviour must not change at all.

In this file, iconOf maps BoxIcon to QMessageBox icons with one-line "case X: return Y;" arms. MessageBoxPrompter::yesNoCancel does the same for the Answer mapping, and it also wraps the ask(...) call by hand inside the switch condition. Other files put each case's statement on its own line under an indented label. Some also indent labels at the same level as the switch, so the codebase has no single style. The cause is simply that the formatting has been done by hand. The fix is to apply the project's formatter settings uniformly rather than hand-edit only the spots someone happens to notice. Fixing just this file would leave the drift in place elsewhere.

Here that means every case label gets its statement on the following line. The long ask(...) expression in yesNoCancel is rewrapped so the call sits on its own line inside the switch parentheses. The semantics stay identical. iconOf still falls through from None to NoIcon. yesNoCancel still maps Yes and No and sends everything else to Cancel. The same pass touches other files, such as the main window, the list delegate and the score file code. No test logic changes. The existing tests should pass unchanged, and a build should still succeed.